When the converter handles a feed, links inside feed HTML get their schemes turned into character references. Feed readers then treat such a link as an address relative to the feed's, which breaks it. Links in feeds should keep a readable scheme.

Right now the TFeedEncoder constructor copies the options into a local, clears ConvertTags and KeepTemplates on that copy, and assigns it back. It then builds the inner TReferenceEncoder from the result. ConvertLinks passes through untouched, so an HTML link inside a feed has its scheme written as references. Feed readers take that as a relative address. The fix is to clear ConvertLinks there as well. The copy-and-assign step does nothing useful, so I set the three fields on options_ directly. The '@' and '.' in an attribute value still get converted as in any attribute, so only the scheme stays readable.

The address check on the CLI side is passed options_ directly. It has to drop ConvertLinks when kind_ is TInputKind::Feed, or it will expect something the encoder no longer writes. The feed header comment needs a note on this too. A test should feed in an RSS description CDATA with a link and check two things: the scheme comes out as plain text, and the '@' and '.' are still converted.